The scan and audit commands each define their own -workers and -profile flags and validate the profile separately. This duplicated setup could drift apart. Both commands should share a single definition, so the defaults, help text and invalid-profile error stay identical.

Right now runScan and runAudit each call set.Int("workers", 4, ...) and set.String("profile", "standard", ...) themselves. Each runs proxy::ParseProfile and fails with "invalid profile ...: want standard or precise". Each then builds proxy::ScanOptions by hand. The only real difference is how findings is computed. scan asks for findings whenever a format is given. audit asks only for json or sarif. I'll move the flag definitions and the profile check into a small struct in the CLI header, next to OutputFlags, which already follows this define-then-use pattern. The struct exposes an Options(bool findings) method, so each command still decides findings itself. I'd rather keep this shape than add a free helper that returns a tuple of raw pointers.

The move keeps the ordering in audit: the profile is still validated before checkProject(dir) runs. I think that's fine, and it matches scan. Tests should pin down three things for both commands: the default of 4 workers and the standard profile, the exact invalid-profile message with status 1, and unchanged findings selection. While I'm here, I'll also factor out the repeated verdict/score and rule/message/severity JSON writers.